We can go from a musical position (measure and beat) to a byte offset in the loaded style stream, but we can't go back. Given the offset of an event, I want to know when it plays: the 1-based measure and beat, plus the tick within the beat, following the style's meter. For offsets past the stream's end, it should report the position of that end. This lets editors and diagnostics report where a byte sits in musical terms.

PositionToOffset already walks the stream under the style meter to find where a measure and beat begin. The reverse needs the same walk. I scan from the start and add up WaitTicks for every wait byte before the offset. I step past channel messages by MessageLength and past everything else by one byte. I stop at EndOfStream or EndOfBuffer, at StreamCapacity, or at the span's end. Because of that clamp, offsets past the end report the position of the end, as the header comment promises. I clamp negative offsets to zero. Then I split the total ticks into measures using MeterChoiceOf(styleMeter).MeasureUnits/4 beats of 24 ticks each. That division can yield zero, so I guard it: if measureTicks is not positive, the measure stays 1 and the beats just count on.

The test should use a 3-beat meter. It should pin offset 0 as 1/1/0 and Basic's RangeStart and Beat2Offset as measure-3 positions. A note 30 ticks in should land on beat 2, tick 6. A note at beat 3 plus 5 ticks should land there. A huge offset should give the end position, 5/1/0.